When the word book's daily proficiency decay runs, the book is rewritten under one journalled change, but the "decay done" flag lives in the separate settings file and is saved afterwards. If that save fails, or the program stops between the two, the book stays decayed while the decay still looks due, so the next start decays every word again. A book change should be able to replace a small companion file, such as the settings file, in the same all-or-nothing step. Both files end up old or both new, whatever fails and wherever the disk stops.

Today `DecayProficiency` opens a `WholeFileScope` on the book, lowers every proficiency, calls `scope.End()` and only then calls `program.MarkDecayDone()`, which writes `minus` to the settings file on its own. The journal makes the book's part atomic, but the flag is a second commit. A failed settings write, for example on a full disk, or a crash in the gap between the two leaves a decayed book with the decay still due. The next start subtracts one from every word above one again. The root cause is that two files hold one fact and only one of them is covered by the journal.

Writing the flag first and the book second only flips the failure: the flag would say "done" over an undecayed book. Storing the flag inside the book would move a setting away from where the rest of the program reads it. So I want the journal itself to cover one companion file per scope. Inside the scope the caller hands over an object with `Path()` and `Update(old, updated)`. The journal locks the companion's directory, reads it whole, asks for the new contents and records the old contents as one entry, of a new kind next to bytes and length. At the commit point it writes a temporary file named from a leading dot plus the companion's name in the same folder, then renames it over the original, keeping the mode bits. If the change is cut short, playback puts the old contents back. Restoring is skipped when the file already holds them, because a change that stopped before the rename left the file untouched.

Several edge cases matter. A companion whose `Update` refuses has to fail the whole scope so the book stays unchanged. If the old contents plus the stored name exceed the entry limit, that is `kErrFileSize`. A companion that does not exist yet is restored by removing it. The name is kept relative when the file sits beside the book, so a moved folder still finds it at playback. Failing to write the temporary file has to report `kErrDiskFull`, leave the journal empty and not block the next change.

There are other changes to make. `WholeFileScope` needs a way to attach a companion file. `Begin` and `End` in the journal must forget any companion state. Decay becomes a function that builds a settings change setting `minus=true`, attaches it inside the scope, re-reads the flag after the scope opens, and tells the learner when saving fails. `MarkDecayDone` goes away, so the program tests that called it need a different settings write. The decay tests need a case where the settings cannot be stored.

In this test file I add a companion that appends a fixed text and can be told to refuse, plus a fixture that writes `Config.ini` and changes every third record's field 3 together with it. The first test checks the appended contents, the book's new text, an empty journal, a kept 0640 mode, and exactly four entries in the folder with no dot-files left behind. The second checks that a refusing companion, and a failing write to the `/.Config.ini.` temporary path, leave book and companion byte-for-byte unchanged with exactly one failed write and `kErrDiskFull`, and that a later change still succeeds.

The third test uses the faulty file system to stop the disk for good at write k, for every k until no fault fires. After each run it reopens the database and requires that the book and the companion are both old or both new, and both new whenever the change reported success. It also counts runs where the journal still holds while the companion is already new. That count must be above zero, which proves playback really restores a renamed companion and not just an untouched one.